Updating the icon cache after a long run such as restore re-reads and re-decodes icon-cache.json even when the file has not changed since it was last read. When the file is still the same one, the earlier read should be reused. A file rewritten in the meantime, by another run or by the desktop application, must still be read again.

Right now fileIdentity lives in this file next to fileExists and isDirectory. It stats a path and packs device, inode, size and ctime into a FileIdentity. That only describes whatever the path names at the moment of the call. To know that the cache I decoded came from the file I actually opened, I want the identity taken from the same stat that OpenedFile::open already performs on its descriptor. A second stat by path could describe a different file if a writer replaces it in between.

So I'm moving fileIdentity next to OpenedFile. There it and open() can share one helper, identityOf, that builds the identity from a struct stat, and OpenedFile can keep identity_ and expose it through identity(). Here I only delete the definition. The declaration probably stays in the same header, but callers and the build need a check so nothing still expects it from this file. A test should open a file, compare its identity() with fileIdentity(path), then replace the file and see the two differ.